Two flaws in how the head shell follows its photos. First, the crown's first rows are always pulled onto an arc of the top of the head, even when the photo's mask edge is clean. A clean, deliberately cut crown row then gets reshaped instead of being followed as it is. Second, when one photo's head begins a row or so below the other's, the lower photo's top row can fall between two rings and miss its outline badly. This happens with a levelled front, or with photos lined up a row apart. The shell should follow clean crowns exactly and give that top row its own ring, whichever photo sits lower.

Right now PrepareShell runs CHeadOutline::EvenEdge on both photos and throws away what it learns. BuildShell then calls CCrownArc::Mend on the front and side extents every time. EvenEdge already decides whether a mask is ragged: it bails out when the evening would move fewer than a tenth of the outline's pixels. So the information exists, but it is lost at the void return. The arc mending exists for bites and growths along a magic-wand edge. Applied to a clean edge, it reshapes rows that were correct, such as a front whose top row was cut narrower on purpose. The fix for that part is to make EvenEdge return whether it evened anything. Its two early returns give false and the end of the evening gives true. I keep the results as m_frontRagged and m_sideRagged and gate each Mend on its own photo's flag. The other builder, CLHFaceBuilder, mends the same way in its BuildShell, so it gets the same guard.

The second problem lives between HeadRows and ShellHeights. HeadRows already spots the case where the photos' head tops are apart. It then lets the head count from the earlier top, `top`, up to `both`, on rows where either photo shows it, so the earlier photo's top row is not dropped. But the rings still come from ShellHeights, which only adds rings at sharp profile bends and on the nose's bottom row. The lower photo's first row, at `both`, can end up between rings. The crown's first steps skip over it and that photo's contour misses there.

I could have HeadRows return a richer object. The smaller step is an optional out-parameter, laterTop, defaulting to nullptr. It is set to `both` only when `apart && both > top`, and to -1 otherwise. ShellHeights takes it as a trailing argument defaulting to -1, so other callers keep their behaviour. Both builders pass it through.

In ShellHeights I insert a height at the middle of that row, laterTop + 0.5/hF. This matches the nose ring's habit of placing a ring within its row. I find the insertion point with upper_bound over the interior. That relies on heights already being sorted, which the nose code's own insertion probably assumes too. I skip the insert when the ring list is short (size 4 or less), when the spot would be past the last interior ring, or when either neighbouring ring already lands on the same front row. The last check avoids a near-duplicate ring that would make a degenerate band. The insertion goes before the nose block, so the nose logic sees the final list.

Some edge cases. If the photos are not apart, or both tops coincide, laterTop stays -1 and nothing changes. `row()` in HeadRows floors t times height, so I compare rows the same way with std::floor on hF. Only the front's row count is used for "same row". A side-lower case, where `both` comes from the side, is still located through hF. That is probably fine because t is shared, but the test should cover it.

The test should pin down both directions. Shift the front down a row, then shift the side down a row. For each, build, measure, and require the front and side contour maximum within 4 and the crown within 1. A lost top row shows up as a 9 to 14 pixel miss. A second test should cut the front's top row narrower with a clean edge and check that the shell follows it as cut rather than as an arc.